The Python layer of the single-minimization entry point has to know the numeric codes the native side uses for a fit's outcome: how it ended, what became of the Hessian, and why a start was rejected. Today the native module publishes none of them, so those numbers must be copied by hand into Python, where they can quietly drift from the native values. The module should expose these codes when it is imported, so that Python reads them from the one place they are defined. Stale comments that still point to the old argument-normalising module should be corrected.

The module's execution slot does only one thing now: VLM_MODULE_SLOTS is given vlm::py::import_numpy directly, so executing the module imports NumPy and adds nothing more. The outcome codes exist only on the native side as vlm::FIT_DONE and its siblings, the HESSIAN_* states and the START_* reasons. Any Python code that interprets a fit's status or the Hessian state therefore has to hold its own copy of those integers. That copy is the problem. Nothing keeps it in step with the native values, and a renumbering would give wrong messages without raising any error.

I will write a small exec_module function. It first calls import_numpy and returns -1 if that fails, so NumPy is still set up before anything else and a failure stops the import as it does now. After that it returns the result of vlm::py::add_constants, which gets one table that pairs each Python-visible name with its vlm:: value. Because that result is returned, a failure to add a constant also fails the import. I will then pass exec_module to VLM_MODULE_SLOTS in place of import_numpy. The helpers probably come from record.h, so I will include that header; I still need to check where add_constants and the codes are declared. I considered a getter that returns a dict, and the struct-sequence approach the batch module is adopting for its RowsResult. Plain module attributes are simpler for fixed integers, though: Python reads them once at import and compares statuses against them, and no extra call is needed.

Argument normalisation now lives in _args.py, so the header comment that names optimize.py and the comment on set_objective are out of date. I will change them to point at _args.py and _args.parse_objective. The many-problems module is being changed to match: its comment will name _args.py, and lbfgsb and neldermead there will return a named RowsResult instead of a bare tuple. The Python callers that currently hard-code these codes also need to switch to the module attributes, and I still need to go through them.

A test should import the native module and check that every exported name is present and that each one equals the value the Python side expects. It should also check that the values within each group (FIT_*, HESSIAN_*, START_*) are distinct. One more test should force a known outcome, such as a start that is not finite, and assert that the status returned equals the matching exported constant instead of a literal number.